The settings-menu test helpers keep their own copies of scaffolding that other preset-bar tests need too. There is a spy processor that counts fade-outs and fade-ins, a message log built on a listener, the effect node id and sub-preset group constants, and a throwaway effect panel class. The CPU meter tests and the settings menu tests each declare a near-identical panel inline. This duplication drifts over time and makes new preset-bar tests tedious to write. The tests should share one set of these helpers, while each suite keeps only what is specific to it: usage-event counting, the CPU load value and the profiling switch.

Today this header defines EFFECT_NODE as 3 and GROUP as "Orbitone". SpyProcessor derives straight from OrbitoneAudioProcessor and overrides waitForFadeout and fadeIn to bump atomic counters. MessageLog owns a QXVMessageListener, subscribes it to each identifier, and records identifiers and first payloads. Separately, the settings menu test file and the CPU meter test each declare a QXVEffectPanelBase subclass that sets the node id to EFFECT_NODE, stubs resetNode and connectToNode, and returns GROUP as the sub-preset group name. The CPU meter file also walks every pixel to check for blankness, where a pixel-diff helper probably already does the job.

I plan to rely on a shared preset-bar fixture header that provides EFFECT_NODE, GROUP, a TestPanel taking the panel type, a FadeSpyProcessor with the fade counters, and a base MessageLog that owns the listener and the received array. I will pull those names in with using-declarations so existing test code compiles unchanged. SpyProcessor becomes a FadeSpyProcessor subclass and keeps only the analytics pointer, the CPU load and profiling overrides, and the events counter. Its setCPUProfilingActive still calls OrbitoneAudioProcessor's version explicitly, which should resolve through the new base. MessageLog derives from the base one and only reinstalls onMessage, so it captures first payloads as well. That means the base must already subscribe to the identifiers and keep listener and received accessible. I need to check that, and check that the base's own onMessage is fully replaced rather than run twice.

I prefer a shared header over leaving each suite its own copies. The panel had already been copied at least twice, and the shared panel needs a type parameter only because other bars use different panel types. With the type passed to TestPanel, both call sites pass FullTopBar explicitly. The includes for the folder manager, graph, presets and message listener headers go away here. They are probably now reached through the fixture header, which I should confirm.

No behaviour should change. The existing settings menu and CPU meter tests are the proof. The gear menu test and the "bar holds the meter" test must pass unchanged, with the fade counts, profiling flag and first-payload records reading as before. The rewritten isBlank must still report an all-transparent image as blank, which it does by comparing against a cleared ARGB image of the same size with tolerance 0.